The trailing comments in the bitmap header declarations do not follow the project's formatter. In BitmapInfo and BitmapPicture, some are padded out to a shared column instead of sitting at the spacing the formatter produces. Running the formatter over the tree therefore rewrites this header, and unrelated changes pick up noise. The file should match formatter output exactly, with no change in meaning.

The header declares BitmapInfo and BitmapPicture with trailing comments on their fields. Those comments are aligned by hand. The formatter instead aligns comments only across consecutive commented lines, with its own minimum spacing. So height and topdown get one column, imagesize through datasize get another, and Image8 image in BitmapPicture drops its extra padding. The fields, their types, the defaults such as kBiRgb and 0, and the comment wording all stay exactly as they are. Only whitespace moves.

The other files in this sweep get the same treatment: include order, wrapped long lines, split case bodies and indented access specifiers. The cause there is probably the same, code written before the style was enforced. I will leave it to the tool rather than adjust spacing by hand, because hand edits would drift again. No test is needed beyond the build still compiling and the existing tests passing. A check that the formatter leaves the file unchanged is what actually pins the result.